The dialog test sources do not follow the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition. Several statements are packed onto one line. Continuation lines and trailing comments are misaligned, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these tests therefore produces a large, noisy rewrite, which hides real edits in review and trips any format check. I want these test files brought into line with the configured style, with no change to what any test does or asserts.

The tests in this file cover text visibility and tab order in the zone and connection dialogs. They are written compactly by hand. `EverythingShown` fills `z.Treasure` in a one-line range-for. `TabWalk` has three guard `if`s, each with its `break` or assignment on the same line. `ExpectOrder` finds its start point with a `for` whose `if` keeps its assignment on the same line. The tab-order tests build their expected lists through many one-line `for` loops over `townCountEdits`, `mineEdits`, `conditionEdits` and `treasureEdits[g]`. The companion zone and template dialog test files have the same habits, plus several assignments chained onto one line with semicolons.

The cause is simple. These files differ from what the style configuration produces. From what the tool would output, the configuration probably forbids short `if` and loop bodies on a single line, wants one statement per line, aligns continuation arguments under the opening parenthesis, and uses a column limit wider than these lines assume. The evidence for the wider limit is the template test's `what` string, which fits on one line once reflowed. Hand-editing a few spots would not settle it: the next automatic run would still rewrite the rest. So I apply the formatter's own output across the affected test files rather than tuning the configuration to fit the old layout. The configuration governs the whole project, and loosening it for a few tests would let the inconsistency spread.

The changes are layout only. Each single-line body moves to its own indented line. The `subControlRect` continuation argument gets its alignment corrected. The long failure message in `ExpectOrder` is rewrapped so each line runs as far as the limit allows; the order of the streamed pieces stays the same. In the other files, the chained field assignments on `z` in the round-trip and out-of-range tests become one assignment per line, in the same order. The local `Case` struct is expanded, and the trailing comments in the cases table are realigned.

A few spots need care. A trailing comment must stay with the statement it explains. The "custom: the panels show" note now follows the assignment on its new line, not the `for` header. "the numbers panel again" stays on its `setCurrentIndex(2)` line. Braceless single-statement bodies remain braceless. Because the body moves to the next line and is not wrapped in braces, I check that no two-statement body was hiding on one line that would now change scope. Each of these bodies holds exactly one statement, so the scoping is unchanged. The Russian string literals and the `U(...)` calls are left untouched, so no encoding issue should arise.

The other dialog test files get the same treatment at the same time. Otherwise the format check would keep failing on them, and reviewers would see the same kind of noise there later. Any other test or source file the formatter would still touch needs a look too. If it is left out now, the next formatter run will produce churn there.

Since nothing behavioural changes, no new test is needed. What should hold is that every existing test builds and passes unchanged: tab walks, expected orders, text-width checks, round trips and range cases. Running the formatter in check mode over these files should then report no differences, and that is the condition I want to keep true.